The UI toolkit's class names say little about what the classes are. The borderless top-level window base is called `Form`. The widget that shows a picture and reports mouse presses is called `Image`, which reads like picture data rather than a widget, and its press signal is `mouseDown`. The key-filtering line edit is called `Edit`. Anyone reading the main window, the accessibility code or the tests has to open the toolkit to learn what each one does.

I want names that describe each class's role, with behaviour, object names and accessibility roles left exactly as they are now.

Today `MainWindow` derives from `toolkit::Form`. In `createControls` it builds its background and title pictures as `toolkit::Image` and the series, digits and result fields as `toolkit::Edit`. In `connectCommands` it wires `Image::mouseDown` to `startWindowDrag`. It also wires `Edit::characterKey`, `changed` and `refusalShown` to its filtering and notice slots. None of this is broken. The problem is readability: `Form`, `Image` and `Edit` are generic words, and `Image` in particular suggests a bitmap rather than a clickable widget.

I intend a straight rename. `Form` becomes `FramelessWindow`, `Image` becomes `PictureWidget` and `Edit` becomes `FilteredLineEdit`. The headers change to match, so `form.h` becomes `frameless_window.h` and `edit.h` becomes `filtered_line_edit.h`. `mouseDown` becomes `pressed`, which sits naturally next to the existing `clicked` signal. The signal keeps carrying a `Qt::MouseButton`, so the drag lambda is unchanged.

I considered keeping the old names as aliases alongside the new ones. I'm not doing that because it leaves two spellings alive indefinitely. It also wouldn't help where it matters most: `qobject_cast` and the meta-object report the real class name, so the accessibility factory and anything that inspects class names would see the new names anyway. A clean rename across every user is simpler and leaves nothing half-migrated.

Several places have to move together. `MainWindow`'s header changes its forward declarations, base class and member pointer types. In the accessibility module, `filterUpdate` casts to the line-edit type to suppress caret and selection events from unfocused fields. The factory there casts to the edit, window and picture types to pick an interface. I keep the factory's order of checks as it is, with the edit before the window and the gauge and hint window between the window and the picture, so each object still gets the same accessible interface and role. The test helpers change too: `MainControls` looks controls up with `namedChild<T>`, and the other tests call `character`, `centredPosition` and spy on the picture's signals. The toolkit sources themselves, and probably the build file listing the renamed headers, still need a look.

Object names such as "backgroundPicture", "seriesEdit" and "titlePicture" do not change. The tests find controls by those names, and only the template type passed to `namedChild` changes. The accessible names and hints passed in `makeEdit` are untouched as well. This keeps screen-reader output identical. The constructor's title and the caption comment carry over unchanged.

The existing tests should pin this down once they use the new names. Key-to-character mapping must still come out of the static `character` function. Window centring must still be computed by `centredPosition`. A picture must still emit `clicked` only when both press and release land over it, while `pressed` fires on the press alone. The drag test must still see `pressed` on the background picture when a press arrives through the window handle. If all of those pass, along with a compile of every toolkit user, the rename has preserved behaviour.